The action sources, CCDelayTime among them, use a brace and spacing style that differs from the project's preferred one. Function bodies open on the same line, and short functions sit on one line. Bring them in line so they read consistently and diffs stay clean.

Right now CCDelayTime puts the opening brace of create and copyInto on the signature line. It writes reverse as a single-line body, and it closes the namespace with two spaces before the comment. The sibling action files (CCActionInterval, CCJumpBy, CCSpeed, CCAction, ExtraAction) have the same habits, plus single-line if statements. So I'm reformatting all of them in the same pass instead of leaving one file inconsistent. The style I'm moving to puts function braces on their own line, expands one-line bodies, and uses a single space before the closing namespace comment. Empty bodies like update(float) {} probably stay inline, which matches how the other files handle their no-op functions.

This is formatting only. The logic of create, copyInto and reverse must come out identical, so no behavioural test is needed. The one real check is that the code still builds and the existing tests still pass. It's worth confirming that a formatter config matches this style so the layout doesn't drift back.